The comment above the audio buffer size overstates what it guarantees. It says a cue is heard at most one buffer after a key press, but the system's sound server adds its own delay. It should say what the 512-frame choice actually bounds and why the neighbouring sizes were rejected.

Right now kBufferFrames is 512 at kFrequency 44100, and the comment says a cue asked for on a key press "is heard at most one buffer later." That isn't accurate. The bound only covers our side: SDL_mixer starts a cue with the next buffer it mixes, so our contribution is at most 11.6 ms. The system's sound server adds latency we don't control. The reasoning against 256 frames is also vague. "A busy two-core machine then misses buffers" doesn't explain the mechanism, which is that the mixer thread gets half the time to fill each buffer, and a late buffer on a loaded machine is heard as a click.

I'm leaving the values alone and changing only the comment. I'll state the bound as "on our side," name the sound server's extra delay, keep the 1024-frame (23 ms) comparison, and give the real reason 256 was rejected. No behaviour changes, so no test needs to change.